Message sinks receive every message as two loose strings, a text and a caption, and almost every caller passes the same default caption. Nothing can be shown beyond those two strings, such as an extra line of detail. Messages should travel as one value with a default caption, so call sites stay short and views can show more.

Today ConvertHexFile reports each failure by calling messages.ShowMessage with a fixed text such as kHexNoEndRecord, kHexBadCharacter, kHexBadRecord or kHexOver64k, plus kDefaultCaption. Every site repeats that caption. The MessageSink interface is moving to a single Message argument with text, caption and detail fields. I expect the caption to default to the standard one, so brace-initialising with just the text should keep the shown caption unchanged. I still need to check that default in the Message definition. The SerialPort error path shows the other case, where a caller passes a caption explicitly. I could have kept the two-string overload and added a new one, but one signature keeps every override consistent.

The hex converter itself changes only mechanically. Its early returns of -1 and the order of its checks stay as they are. All sinks have to follow the new signature: the test sinks (SilentSink, LastMessage, RecordingSink and both RecordingMessages), BasicView and TerminalView. TerminalView should print the detail line only when it is non-empty. A test should confirm that the hex errors still arrive with the default caption.